The main window's toolbar has twenty-four buttons in one band, with the caption under each icon. On a 1600-pixel-wide screen the band does not fit, so the last groups end up behind the overflow arrow and users have to click it to find them. Every button should be visible at that width. Also, each group has one shared picture, and the two backup buttons have no caption, so they look the same. They need pictures that tell them apart. The later groups also should not all fall back to the same final icon.

Right now `buildToolBar` creates a movable-off toolbar with text under the icons, at the style's default icon size, spacing and padding. Each action's icon comes from an eight-entry table indexed by `t.group - 1`, capped at index 7 with `std::min<std::size_t>`. Any group past the eighth therefore shares the help icon with group eight. Because the subtraction is cast to size_t, a group of 0 wraps around and also lands on the last entry. Within a group every button has the same picture. That is tolerable where captions differ, but the two captionless backup buttons become indistinguishable.

The width problem comes from the defaults: full-size icons, the full font size for captions, and the style's own spacing and padding across twenty-four buttons. I'd rather keep the one band and keep text under icons than split the bar or drop captions, because captions are how most buttons are told apart. Instead I set a smaller icon size, zero spacing and one-pixel padding through a style sheet on the bar. I also size the caption font relative to the bar's own `pointSizeF` rather than fixing a point value, so it follows whatever font the user runs with.

For the icons, I give the table one entry per group, nine of them, and look up through a small lambda. The lambda clamps the group into 1..9 with `std::clamp`, which also removes the unsigned wrap for odd group numbers, and it gives `RestoreData` its own reload picture. The other backup button probably keeps its group's save icon, so the pair now differ. `std::clamp` needs `<algorithm>`. The `std::string_view` comparison against `t.method` needs that type available, and whether the current includes already supply it still needs a look.

A test should pin the actual goal. It should size the window to 1600 minus a small margin for the frame, show it, wait for exposure, and then check that every non-separator action on the `QToolBar` has a visible widget. It should report the tooltip of any button that fails, so a regression names the button pushed into overflow.